To learn a source file's pixel size, the size check loads each file as a deferred image. That is more work than needed when the format's header already holds the width and height. The size should come from the header alone where the format allows, with metafiles still handled and the same failure reporting as today.

Today HeaderSize builds a cBitmap, calls LoadFromFileDeferred, and reads Width() and Height(). Then it rejects the file on a non-Ok status, on a non-positive side, or on a side over kMaxSourceSide. GdipGetImageFileDimensions answers from the header and writes unsigned values. I'll add a static cBitmap::ReadFileSize that calls it through WidePath and casts to int32_t. Per the comment I'm adding, GpMaxImageSide keeps both values in range. If the call reports UnknownImageFormat, probably a metafile, I fall back to loading the file deferred and taking its sizes, and I return that load's status. Any other failure status goes straight back.

Both outputs are zeroed on entry so a failure leaves 0 and 0. HeaderSize then keeps its bounds checks but reads the two ints instead. A test should check that a written PNG reports its true size, that a missing file gives a non-Ok status with zeros, and that a metafile still reports its size.